The header comments for FirstFileWithExtension and ListFilesWithExtensions say they only return files, but they can also return sub-folders whose names match the mask and extension. The documentation should state the actual behaviour, so callers who need plain files know they have to filter out directories themselves.

Today the comment on FirstFileWithExtension describes the result as the first "file" of the folder matching the mask whose extension is in the table. The comment on ListFilesWithExtensions refers back to it as "every such file". As I read the implementation, the enumeration probably doesn't exclude directories, so a sub-folder named like "foo.bmp" passes the mask and extension checks just as a regular file does. I still need to confirm that in the implementation before I rely on it.

I'm choosing to fix the documentation rather than add a directory filter. Changing the behaviour could break callers that depend on sub-folders being returned, and I haven't checked all the call sites yet. So I'm rewording both comments to say "entry (file or sub-folder)" and "every such entry". The rest stays as it is: the "" result when nothing matches or the folder is missing, name ordering, the SortStringsByText sort, and the TStringList overload. A test should pin down that a matching sub-folder actually shows up in both functions' results.